The file system interface reports failures through an `int& error` out-parameter beside a null pointer or a false return. A caller can forget to check it, and the number alone does not say which operation failed or on which path. The interface is moving to return values that carry either the result or a failure with its operation and path. This test of the multi-threaded scanner has its own counting wrapper around a file system, and that wrapper has to keep compiling and forwarding faithfully under the new interface. The test should also say that it is not built on Windows.

The multi-threaded scanner test wraps a real file system in `counting_file_system`. The wrapper counts directory reads, and it can hold back one subdirectory search until another directory has been read. Today five overrides take an `int& error` and pass it to the inner file system. The overrides are `find_first`, `open_read`, `create`, `remove` and `host_path`, and the nested search does the same in `find_first_below`. The `wrap` helper takes a raw `unique_ptr`. It returns nullptr when the inner call failed and otherwise puts a counting `search` around the pointer. The base interface is changing to `result<...>` and `status` return types, so these overrides no longer match and the test stops compiling.

The fix is mechanical, but forwarding has to stay exact. `open_read`, `create`, `remove` and `host_path` just return whatever the inner file system returns. The failure then reaches the scanner with the inner operation and path unchanged. The wrapper must not rebuild a status or renumber anything, or the single-threaded and multi-threaded runs could report different text. `host_path` moves from `std::optional<std::string>` to `result<std::string>` in the same way.

`wrap` now takes a `result<std::unique_ptr<dir_search>>`. On failure it returns that result unchanged, which keeps the error whole instead of turning it into a bare null. On success it moves the pointer out and wraps it. I considered building a fresh status there, but that would lose the inner operation and path for nothing. The short-name wrapper in another file attaches the caller's path with `about_path`. This wrapper has no different path to report, so passing the result through is the right choice.

In `find_first_below`, the wait on the held subdirectory name stays before the inner call, so the ordering the test forces is untouched. `int error()` on the search, `find_next`, `directory_id` and `unreportable_names` keep their signatures. The existing tests should pass unchanged: the same entries in the same order with the same reports, and the read counts the wrapper records. If a test hits a failing subdirectory, the walk on several threads should give the same report as the walk on one thread, and the report should name the same path. Separately, I am adding a header comment that the test is not built on Windows, because it builds its trees with POSIX modes and sparse files. Whether the build files already exclude it there needs a check.